A rename task's start number outside the signed 32-bit range is quietly changed to another number, and numbering can run past 2147483647. Users should instead get an error naming the bad start number, or the name where numbering overflows, and the task should not be applied.

Today the rename task reads its start number with ReadDecimalInt32, which clamps: a magnitude past the limit becomes kLimit - 1. A typo like "99999999999" therefore starts numbering somewhere the user never asked for. I don't want to change ReadDecimalInt32 itself, because other callers probably rely on clamping. Instead I'm adding a sibling, ReadDecimalInt32InRange, that returns nullopt when the value doesn't fit. The bound is asymmetric: a negative magnitude may equal kLimit, so -2147483648 is accepted, and the negation is done in 64 bits before the cast.

This relies on ReadDecimal with a limit reporting anything beyond the limit as larger than it. I need to check that, because if it capped at exactly kLimit, "-2147483649" would slip through as the minimum. Tests should pin down four cases: 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 rejected.

The rename code then keeps its counter in 64 bits and refuses a changed name once the counter is past INT32_MAX. It also needs two new messages.